The zoom position the device reports goes stale. After a zoom is driven and stopped, or a preset is recalled, it still gives the old value. Presets stored then keep the wrong zoom. The panel should report where the lens actually is, or nothing while it is moving or unknown.

Today the worker's positions[2] holds whatever the camera last answered, and GetZoomPosition and keepPreset read it through position(2). Nothing clears that value when a zoom drive starts, and nothing asks the camera again once the drive stops. A preset recall moves the lens too, and nothing in the device updates the value after one. So the value is stale in both cases. In pick's motion lambda I plan to reset positions[2] on any zoom drive. On a stop (speed zero), I queue one zoom position inquiry, unless the camera lacks CAP_ZOOM_POSITION or one is already pending. A zoomAsked flag tracks that, and it is cleared by lose(), by the reply, and by an error reply to that inquiry.

A reply that arrives after a new zoom has started describes the lens mid-travel, so complete only stores it when sent.speed[2] is zero. Readers need a bounded wait for that answer, which zoomPosition(limit) provides. It wakes on an answer, on zoomAsked being cleared, on finishing, or when the camera becomes unreachable. For a recall, asking the camera right away would catch the lens partway, so I take the zoom from the stored preset instead, or leave it unknown. The test drives a zoom and checks there is no reading while it moves. It then checks the stopped value, the preset keeping it, and a recall restoring it.